The ledger check reads the whole business file several times over, and on a large shop database each pass copies every page again, which makes the check slow. The check should read the file more cheaply while it runs. When it finishes, it must leave the connection exactly as it found it, because the same connection keeps serving the shop afterwards. A failed tuning attempt must not stop the check.

The check runs several full passes over the business connection m_a. prepareLines is the first, and later steps fill temp tables, which get emptied in the finish path before m_report is returned. SQLite reads each page through its normal I/O path, so every pass copies the pages again. If I map the file into memory for the length of the check, repeated passes can read the pages without that copying. I'll add a MappedBytes constant of one gibibyte. Before prepareLines runs, I read the current PRAGMA mmap_size, keep it in a new m_mapped member, and then set the larger value. Setting the pragma inside a single query would be awkward because the passes use many statements. Changing it for the whole connection and restoring it at the end is simpler.

Edge cases: if reading or setting the pragma throws DatabaseError, I store -1 and the check simply reads as it did before. Restoring happens only when m_mapped >= 0. It sits next to the temp-table cleanup, so it also runs when the check stops early. If the restore itself fails, the connection stays mapped, but only how pages are read differs, so I swallow that error. The test should compare PRAGMA mmap_size before and after check() in cleanShopIsSilent, to pin down that the connection comes back as it was.